Several request handlers each read monetary values from the request body their own way. Opening balances, asset salvage values and bill row amounts are each handled separately. Some inline a local rounding lambda, and one parses the field as text before rounding. Money fields should all be read and rounded to cents the same way, so that stored amounts stay consistent.

Today HandleOpeningAdd defines a local money lambda. It calls ctx.body.Double at the field's offset and width and rounds with text::RoundToCents. HandleAssetUpdate writes the same thing out inline for SalvageValue. Bill making does something different: it parses row.Text of SumofMoney with text::ParseDouble before rounding. That path may not match the Double reader on odd input such as trailing garbage or an empty field, and that still needs a look. The fix is to put the read-and-round in one place. BodyFields already offers Int and Text accessors, so a Money accessor belongs next to them, reading as atof reads it and rounding to cents. A lambda in each handler would only keep the duplication alive.

Each call site then passes its FieldRef to body.Money or row.Money. The number.h includes become unused in these handlers and can go. A test should pin down cent rounding, including halves and negatives. It should also check that bill rows now give the same value the Double path gives for the same bytes.